The mission generator needs its enemy sets and segment templates, but the resource manager gives no way to get them. These files sit in mission folders under the game root, not in the resource tree. The resource manager should list the identifiers present in each folder and load an object for any one identifier, so that missions can be built from this data.

The resource manager today hands out actions, animations and sprite lists from the resource tree. It has nothing for the mission data, which lives in "missions/enemysets/%010d.es.txt" and "missions/segments/%010d.s.txt" under the game root. I plan four members. Two return the identifiers for each folder as a std::vector<unsigned long> in ascending order, which means adding the vector include. The other two return a stable_ptr to a new EnemySet or MissionSegmentTemplate built from one identifier's file. EnemySet and MissionSegmentTemplate can be forward-declared in the header.

The path work probably belongs in presentation/MissionDataLists.cpp and not in the header. I keep no cache: each call reads the file again, and the loader's errors pass through unchanged. I don't expect repeated reads to be common enough to justify cached state. A file whose name does not match the pattern is skipped with a warning, not treated as an error. A folder that cannot be read lets the file-system error propagate. Tests should cover sorted output, a stray file being skipped, a missing folder throwing, and two calls for one identifier giving two separate objects.